The chart detail window is too wide for a 1280-pixel screen in some languages. Its settings groups sit side by side in a long row above the chart, so translated captions push the chart and window off the screen. The data grid keeps the column widths of the source grid, and translated column titles get cut off. The OK and Cancel buttons are laid out by hand, so their order and captions can differ from other dialogs. The window should fit a 1280-pixel screen in every language, show full column titles, and place OK and Cancel the way the other dialogs do.

Right now BuildLayout puts everything above the chart into one grid, panelLayout. GroupBox2, which holds the two radio buttons for given versus computed control parameters, sits at row 0, column 2 and spans three rows. methodPanel_, which holds the given-parameters group and the window's own method group, has all of column 3, spanning five rows. GroupBox_Priemer_N sits under GroupBox2 at row 3, column 2. Column 4 is the stretch column. So there are two columns of groups beside whatever fills columns 0 and 1. Each group's width is set by its translated captions, and the sum of those widths fixes the panel's minimum width. The chart sits below the panel in the same right-hand layout, so it can get no narrower than that.

I want to move one of those columns out instead of shrinking the captions. GroupBox2 keeps column 2 but spans only rows 0 and 1. methodPanel_ moves under it to rows 2 through 4 of the same column, still top-aligned. GroupBox_Priemer_N, which is a small group with one label and one edit, goes to row 4 under columns 0 and 1, spanning both, top-aligned so it does not stretch. Column 3 now becomes the stretch column. This removes one whole group column from the width. I'll leave a short comment at the GroupBox2 placement saying the layout exists to keep the chart within 1280 pixels in every language, so nobody spreads it out again later.

The buttons at the bottom are built by hand: two QPushButtons with fixed object names, then a stretch, then OK and Cancel. RefreshTexts sets OK to a literal "OK" and Cancel to string 4. Other dialogs build the same row the same way, so I'll use the shared OkCancelButtons helper from platform/ui/dialog_buttons.h. It takes the two QPushButton pointers by reference with their object names and returns a QDialogButtonBox. That keeps Button_OK and Button_Cancel valid members under the same names, so the existing connections and lookups by name should still work. I still need to confirm how the helper captions OK. If it does, the literal in RefreshTexts goes and the Cancel caption from string 4 stays. setAutoDefault(false) stays on both buttons. The box goes into the bottom row with stretch 1, after the checkbox and the report button, and replaces the explicit stretch. The row's spacing of 2 does not change.

For the grid, LoadFromSourceGrid copies each column width from SourceGrid. Those widths were chosen for whatever language the source grid was built in. After copying them I'll call FitColumnsToTitles on the grid, which probably widens any column whose title doesn't fit. The call goes before SetColHidden for columns 1 and 2, so hiding is applied last and the Hide/Show button state still follows the source. I should check that the fitting routine never unhides or resizes a hidden column in a way that fights with that.

The same pattern of replacing hand-built OK/Cancel rows with the helper, and fitting grid titles, applies to several sibling dialogs. Those should change alongside this one so the dialogs stay consistent.

A test should open the window in each supported language and check that its minimum width fits 1280 pixels. It should also check that every visible column of the grid is at least as wide as its title after loading. Button_OK and Button_Cancel should still be found by object name, have auto-default off, and sit inside a dialog button box. Hidden columns 1 and 2 should match the source grid's state, and SpeedButton_Hide_Show's check state should still match column 2.